The screenshot test checks only the height, planes and bit depth in a saved BMP's header. The rest of the info header goes unchecked: compression, pixel data size, resolution and colour table. We want all of it pinned, so that other programs read the file the same way.

Today the test opens the saved shot.bmp and checks that its size is 54 + 612 * 101. It then reads 30 bytes and compares bytes 22 onwards with "6500000001001800". That covers a height of 101, one plane and 24 bits a pixel, and nothing after. If the writer put a wrong image size, a zero resolution or a colour count in the header, the test would still pass. I will read the whole 54-byte header and keep starting the comparison at offset 22. That keeps the existing part of the expected string unchanged, and the width field is still skipped, as before. The total file size is already checked through bmp.size(), so it needs no second check.

The extra bytes should say: no compression, a pixel data size of 612 * 101 bytes, 3780 pixels a metre (96 dpi) on both axes, and no colour table. I need to confirm that the BMP writer really fills in the pixel data size rather than leaving it zero, which BI_RGB allows. The resolution in the header probably comes from the image's dots per metre. So the save path may need to set 3780 explicitly instead of relying on a default, and that still needs a look. The comment should spell out what each field means, so the hex string stays readable.